The win32 test support currently exposes settings-key values through two separate shapes. `readSettingsValue` returns an optional `RegistryValue` that only wraps the raw read, while other tests read the same key through `readRawValue` directly and get a `RawValue`. Some tests even keep a private helper just to do that. I want one value shape for reading a settings value, with "missing" reported in the value itself, so every test reads stored values the same way. Separately, the includes for the code page and failure helpers should point at their new `base/` location.

Today `readSettingsValue` calls `readRawValue` on the settings key. It turns a not-found result into `std::nullopt` and copies type and data into a separate `RegistryValue` struct declared in the settings support header. The raw registry support already has `RawValue`, which has a `found` flag plus `type` and `data`. So the wrapper is only a translation layer. It also pushes tests like the note-settings one to bypass it with their own `stored()` helper. The cleaner fix is to make `readSettingsValue` return the `RawValue` directly and drop `RegistryValue`. The header then includes the raw registry header so callers get the type. I could instead make `readRawValue` return an optional. But that type is probably used more widely, and its `found` flag already carries the meaning, so I keep it as is.

In this file, `StoredValue` holds its `raw` member as a `RawValue` now. `rawValue` builds it with `found` set to true, together with the given type and data. `expectWellFormedString` asserts `value.found` where it used to test the optional, and it keeps the same checks on type, non-empty data, and a single terminating zero at the end. In `startAndClose`, the snapshot of "first" becomes a `RawValue`. The comparison uses `.data` on both sides instead of dereferencing.

One subtlety: the old code dereferenced the optional without checking it, so a missing "first" was undefined behaviour. Now a missing value just compares empty data, which is a milder failure mode. Still, the caller should expect "first" to exist there. Everywhere else that tested truthiness or used `->` must switch to `.found` or `.`, including the lifecycle and support tests. The `readSettingsString` behaviour must stay the same: nothing when the value is missing or not REG_SZ. The existing support test, which writes a REG_DWORD and checks for type and absence, already pins down the not-REG_SZ case. The `app/` to `base/` include moves follow a relocation of those headers elsewhere.